In the entity list form, the grid's Export command is disabled, and there is no way to copy the selected rows. Users want to export the grid as shown to XLSX or CSV, and copy it with Ctrl+C. When rows are marked, they should be able to export only those rows.

Today TovInsertRecord::SetGrid is an inline setter that only stores FGrid. The entity list form turns off its "export" action next to "showclosed". The grid is getting its own export with a dialog. That export can offer "only marked rows" through the ExportMarkedRows hook. The marks, though, live in TovInsertRecord's FMarks as row ids, not in the grid. So the natural place to wire the hook is SetGrid, where the insert-record helper and the grid meet. That means moving SetGrid out of the header. I'd rather do this than teach the grid about marks, because FMarks stays private to the helper and the grid only sees a predicate.

The hook returns an empty function when there is no grid, no marks, or no GridModel. The grid can then skip the question. I take the FieldIDName once, when the filter is built, and look up each source row's id through GridModel()->fieldValue. SetGrid(nullptr) leaves the old grid's hook in place, which still needs a look. Tests should check that the filter is empty with no marks, and that it picks exactly the marked ids.